Parsing of the `BF_MASTER` "host:port" setting lives as a private helper inside the server. It reads the environment variable itself, so it can't be reused or tested with arbitrary input. The map-name check `is_safe_name` sits in the voxel/world reading code. Both helpers should be shared, input-driven utilities, and the server's master-address behaviour must stay unchanged.

Today the `ServerHost` constructor calls a static `read_master_setting` that does three things. It defaults to 127.0.0.1 and `MASTER_PORT`. It calls `std::getenv("BF_MASTER")` directly and returns early on null or empty input. Otherwise it splits on the first colon and falls back to `MASTER_PORT` through `string_to_int` when the port text doesn't parse. Because the environment lookup and the default port are fixed inside the function, the only way to exercise it is by setting the process environment. Meanwhile `is_safe_name` is defined next to the voxel-size checks, and its declaration is probably reached through map.h.

I'm moving both into one shared utility header. The master parser will take the raw setting string, the output host and port, and the default port as parameters, and the server will pass `getenv`'s result and `MASTER_PORT`. That keeps behaviour identical while making the parser pure. I prefer this to just exporting the existing function, because a parameterised default lets other programs use it with their own port. The world reader then includes the new header instead of map.h, and other `is_safe_name` callers probably need the same include swap. The new module must also reach `string_to_int`. Tests should cover null, an empty string, a bare host, "host:port", and a non-numeric port that yields the given default. They should also cover `is_safe_name` rejecting a leading slash, "." or ".." segments, control characters, backslash and colon.